When a NumPy boolean reaches the JSON reader's error messages, it is described as a floating point number such as "floating point `1`". That misleads users about what they passed. Such a value should be described as what it is, "NumPy boolean `True`" or "NumPy boolean `False`".

Today `describe` maps each `Kind` to a phrase. A NumPy boolean reaches the tree as `Kind::Float`, carrying the number it converts to, so it falls into the float case. That case formats `v.number` through `json_number`, and the message names a float the user never wrote. The value also has a `library_bool` flag and keeps its truth in `v.boolean`. So inside the float case I can check `library_bool` and return "NumPy boolean `True`" or "NumPy boolean `False`" from `boolean`. I keep the Python-style capitals so the text matches what the user typed.

I don't want to re-kind the value as `Kind::Bool`. Code that converts or checks the value probably relies on it staying a number, so only the wording changes. The header comment on `describe` also has to list the new phrase. A test should pin down both spellings for a flagged value, and check that a plain float with the same number is still described as a floating point.